When a 16-bit string chunk (type 19) is read, each character keeps only its low byte. A character whose low byte is zero but whose high byte is not turns into an early terminator and silently cuts the string short. Such characters should read as '?' instead, so the rest of the string survives.

Today OvStringStreamRead accepts type 2 chunks and type 19 chunks, narrowing each 16-bit character of a type 19 chunk to its low byte. The comment describes only that narrowing. The trouble is a character like 0x0100 or 0x4E00, where the low byte is zero but the character itself is not the terminator. Narrowed, it becomes a 0 byte in the middle of the string, and a caller using C-string semantics loses everything after it. I want the narrowing to map that case to '?'. A character that is zero as a whole still ends the string. Checking only the low byte would confuse the two cases, so the test has to look at the whole 16-bit value. I am not dropping such characters, because that would shift positions and change the computed length.

The conversion itself probably lives in the reader's implementation, and the header comment has to state the new rule. OvStringStreamReadBounded and any other path that narrows type 19 characters still need a look so they behave the same. A test should write a type 19 chunk holding a character such as 0x4100 between ordinary letters and check that it reads back as '?', with the full length kept and the trailing letters present. It should also check that a true zero character still terminates the string, and that a buffer just large enough still fits the result.